When taking over day times fails because of a database error, the message shows only the raw database text. It also claims nothing was saved. A lock by another program or a full disk should be reported in plain words. The wording should match the other places that report database failures.

At the moment, DayTimeTakeover::Takeover wraps the writes in a transaction and catches db::Error. It then shows "nothing was saved" followed by e.text(). That raw text does not tell the user whether the file is locked by another program or the disk is full. The same catch blocks elsewhere, in the run-time takeover, participant data and opening a file, are moving to a shared DatabaseErrorText(e) from common/guarded.h, so this message should use it too. I'll include that header and append its text to a shorter lead sentence.

I'm dropping the "es wurde nichts gespeichert" clause. The run-time takeover drops the same clause too, though it puts a note that the calculation protocol was not saved in its place. The early return false and the assignmentsMade_ reset after success stay as they are. A test should force a db::Error during Takeover and check that the message starts with the new lead line and carries the text DatabaseErrorText produces. It should also check that Takeover returns false and that assignmentsMade_ is left unchanged.